Writing a large name cache and decoding long archive listings are slower than they should be. Any name with a character the ANSI code page lacks is re-encoded one character at a time, and each piece builds its own throwaway string. Decoding appends a byte at a time, and every lookup goes through a hash map. For lists of tens of thousands of names this adds up. The output must stay exactly as it is: the same bytes, '?' for a character the code page lacks (as the game's platform writes it), and the same round-trip rules for code pages where two bytes share one character.

Today the code page object holds a 256-entry toUnicode_ array and an unordered_map fromUnicode_. decode reserves the input size and calls appendUtf8 once per byte, so the string can grow several times for non-ASCII text. encode checks isValidUtf8, walks decodeUtf8, and looks up each character in the map. The replacing path lives in the cache file as toAnsiReplacing. It first tries a whole-name utf8ToAnsi. If that fails, it splits the name by lead byte and calls utf8ToAnsi on each piece. That means an optional, a string and an ASCII check per character, all for a '?' decision the encoder could make in place.

The fix is to let the code page do the replacing itself. I want one routine that appends to a caller's string and takes an optional replacement byte. With no replacement it stops and reports failure, leaving the output cut short. encode becomes a thin wrapper that discards the partial result. appendAnsiReplacing passes '?' and goes in the header next to utf8ToAnsi. The cache writer can then append each entry straight into its buffer, and toAnsiReplacing goes away. The ASCII fast path stays: ASCII text is appended as it is.

For lookups, the table has exactly 256 entries with distinct characters once duplicates are made private. A sorted array of (character, byte) pairs searched with lower_bound is small and contiguous and needs no allocation. That beats keeping the unordered_map. For decoding, I precompute each byte's UTF-8 form, at most 4 bytes plus a length. decode can then size the string in one pass and copy in a second, writing each name once into a buffer of its final length. The private-character rule has to stay the same. The old code built fromUnicode_ from byte 255 down to 0, so the lowest byte kept a shared character and every later byte got kPrivateBase plus its own value. Marking each entry that already appears earlier in the array keeps the same winner. It is quadratic over 256 entries, but it runs once at construction.

Dropping the isValidUtf8 check is the edge case that needs care. I am relying on decodeUtf8 turning ill-formed bytes into values that no table entry holds. Then strict encoding still fails, and replacing encoding writes '?'. I still need to check what decodeUtf8 actually yields for truncated or overlong sequences. The old fallback split by lead byte, so the number of '?' written for malformed input may differ slightly. That should be confirmed or accepted. I also need to check that no code page maps a byte into the private range, since a collision would break the sorted search's one-entry-per-character assumption.

Other parts of the same performance work change alongside this. The list command streams names in blocks, the member sink takes a string_view from one reused buffer, and NameList's index moves to a HashSlots table. None of them depend on this file beyond the new declaration.

Tests should pin several things. decode must give the same UTF-8 as before for every byte of a few code pages, including undefined bytes and a page with a shared character, and decode followed by encode must round-trip all 256 bytes. utf8ToAnsi must still return nothing for a missing character and for ill-formed input. appendAnsiReplacing must append onto existing content, replace each missing character with a single '?', and keep the other bytes. encodeCacheLines output must be byte-identical for ASCII names, for mixed names and for names with missing characters.